The command-line frame renderer has no way to ask what a listener on the ground hears as the source passes overhead. Users want to give the listener's height with the wave settings, and optionally a time span. Bad input should be refused with a clear exit status and message, as every other option already is, so that scripts can tell mistakes apart from results.

The command-line status tests already run a table of bad arguments, such as the malformed --ticks rows. Each row expects exit status 64 and a message that begins with the option's name. The new fly-over code in the listener module works out the arrivals. It refuses with FlyOverRefused when more than kMaxFlyOverFronts fronts would fit in the span, or when the speed would overflow. I am extending the same table rather than writing separate test cases, so the listener options are checked the way the other options are. I expect --listener to take a height plus the three wave texts M, nWave and tMax, and --span to be an extra that only makes sense after --listener.

Parsing mistakes should give 64: a height below zero, a height with units attached ("1km"), --listener with only a height, and --span with no --listener. When the wave texts parse but are refused, the exit status should be 2 and the existing wave message should come through unchanged, for example "nWave cannot be 0". The fly-over refusal should also give 2 and keep its "More than 100000 wavefronts" wording. Of a height of 1000, nWave 50 and tMax 0.001, only nWave and tMax set the tiny interval, and that is enough to trigger the too-many-fronts refusal. I still need to check that the front-end maps FlyOverRefused to status 2.